Parsing a retail cartridge image always fails with "retail ROM analysis is not built yet" once it reaches the SH-2 layouts. Until a record is prepared by hand, nothing downstream can run on a real image. The sound-driver entries and the SH-2 command and overlay layouts should be found from the image itself so the whole parse returns a full record.

Right now parse runs the vint, boot, entry-point and scene steps. The sound-driver searches are stubs: the Z80 upload entry returns 0 and the PWM stream does nothing. After that, the transform overlay, both command dispatch layouts and the raster overlay all call not_built(), which throws. So every caller fails with that message. That includes the menu-slot test, the vint/boot test, derive_m68k without a record, and initialize(fixture()). I am replacing the stubs with real searches over the SH-2 code. The PWM search returns its own value struct, and parse_entry_point_steps copies its four fields into the record. Returning a struct keeps the search free of the record and lets a test compare it whole, which is why the layout structs also get defaulted equality.

The tests that expected the throw now have to expect a full record. The menu-slot test should pin the option state, car and course handlers from a parsed record. The boot test should check that boot_handoff_pc is 0x880512 after a full parse. Without a prepared record, derive_m68k should root the upload entry and every scene handler. initialize should succeed, resolve the upload entry, and fill the runtime profile's transform source and raster length. Tests that touch g_runtime_profile should reset it afterwards.